The two-liquids screenshot of the main window, saved in both the Spanish and English variants, is captured before the window has shown the error line. The picture therefore does not match what a user actually sees. It should include that line, as it appears on screen.

Right now the tool sets up the editor and schedules `editor.Aceptar()` through a zero-delay `QTimer::singleShot`. It then calls `QApplication::processEvents()` once, clears `form.Modified`, and grabs the form to save `main_twoliquids_es/en.png`. The error line in the main window is probably updated from a periodic timer tick rather than directly. A single `processEvents` only drains events that are already pending, so the grab happens before that tick has fired and the line is missing.

I prefer to run a local `QEventLoop` that quits after a 400 ms singleShot. Calling `processEvents` again or sleeping would not let future timers fire. Triggering the refresh directly would not show the window the way the user sees it. The 400 ms is a guess and needs to be longer than the window's timer interval, so I still need to check that interval. A check should confirm that both language images show the error text.